The command-line tool opens the data folder its own way and keeps its own store handle. Each command then reads and writes the index and settings files in separate steps. It should instead go through the same profile operations the rest of the program uses, so that every change is worked out against the files as they are now.

`list` also writes straight to standard output and never checks whether that worked. A closed or full output still exits successfully. Such failures should be reported, with a failing exit code.

When a register command is refused because the name already exists, the message should also tell the user how to confirm the overwrite.

Today `openStore` resolves `--data-dir`, or the default program directory, and hands back a ready `ProfileStore`. `openNamedProfile` builds on it: it reads slot names and looks up a slot. `runList` opens the store, reads every slot and streams each field to `std::cout` without ever looking at the stream state. The support file also has a second namespace block with its own includes halfway down. That block holds `writeBinaryFile`, an `fopen`/`fwrite` helper.

The model side is moving to a service that owns the store and edits the index and settings documents together in memory, through `StoreEdit`. It probably takes the folder lock while doing so. `findRegistrationTarget`, which re-read the index on its own, is going away for the same reason. If the CLI keeps holding a raw `ProfileStore` and composing reads and writes itself, it bypasses all of that.

So the CLI only needs to know where the data is. I'm replacing `openStore` with `dataPaths`, which returns `StorePaths`. The nonexistent-directory error text stays the same. Each command then constructs `ProfileService` from those paths. `openNamedProfile` no longer has a role, because name lookup belongs inside the service. I'm dropping `writeBinaryFile` from here too, and I still need to check whether any command calls it and where that write should live now.

I could have wrapped the old `openStore` around the service, but that keeps two routes to the files, and I want one. Every command repeats the pattern of reporting an error and returning failure. A small `fail` helper collapses that; its code argument probably defaults to `kExitFailure` in the header.

For output, `runList` builds the whole listing into a string and hands it to `writeOutput`, which writes, flushes and then checks `std::cout`. A stream failure does not always set `errno`. So I clear it first and append the `strerror` text only when it is nonzero; otherwise the message would carry a stale cause.

`registrationFailure` turns the service's refusal into CLI wording. It appends a hint to pass `--yes`, but only when the error is exactly `overwriteQuestion(name)`. Any other error passes through unchanged. The header still needs a look so its declarations match: `dataPaths`, `fail`, `writeOutput` and `registrationFailure` are in; `openStore`, `openNamedProfile` and `writeBinaryFile` are out. Every other command that used `openStore` must move over as well.

Tests should pin down several things:
- `list` reports an error and exits with failure when standard output cannot be written.
- A missing `--data-dir` yields the unchanged message.
- `registrationFailure` adds the hint only for the overwrite question.

The registry test no longer needs a temporary folder. It should check `findSlotByName` directly: an exact match wins over a case-folded one, so "ABC" finds slot 2 and "Abc" finds slot 0. Full-width letters do not match, an empty name returns -1, and `firstFreeSlot` picks the first unnamed slot.